The prompt list rows show titles, tags and second lines taken from Promptfiles, and these strings can hold control characters, line or paragraph separators and direction controls. A single-line row needs every such character made visible in one consistent notation. It also needs a tag or title that cannot reorder the surrounding text or move the "…". The list should render outside text the same way as the other single-line places in the app, such as window titles, pickers and the warning banner.

Right now, PromptRowDelegate::paint runs each chip, the title and the second line through oneLineText and then outsideText before it measures and elides them. Elsewhere in the app, outsideText is being split by the context it serves. Window titles, combo-box items and the warning banner are moving to a one-line variant, goal and description labels to a wrapped variant, and accessible names to accessibleText. The new escaping code chooses between showing a character as written and showing a command-line style escape such as "\n", "\x1B" or "\u{202E}". It decides this by the character and the escape mode: in a many-lines mode, newline and tab stay as written. A row is one line with elision, so the one-line form is the right fit and the wrapped one is not. I am calling oneLineOutsideText everywhere outsideText appears in this delegate and keeping the oneLineText step unchanged.

The chip-dropping loop and the title room calculation already measure the transformed strings. Because of that, widths stay consistent with what gets drawn, even if escapes make a string longer. I still need to check whether outsideText itself survives or gets removed, and whether any other delegate or view uses it. A test should paint or format a row whose tag, title and second line contain a newline, a line separator and U+202E. It should assert that these appear escaped on one line and that elision still ends in "…" at the right edge.